The test helper that leaves the four hand-over files (person, holidays, birthdays, memos) as an exec would leave them is private to one test file. Other tests, such as ones where the other program rewrites the memo file while the list is open, need that same state.

Right now `EndBeforeExec` sits in this file's anonymous namespace. For each of `PersoFile`, `FetesFile`, `BirthDayFile` and `MemoFile` that is open, it duplicates the handle, closes the file object, puts the copy back under the original number with `dup2`, and closes the spare. The result is that the writer is gone but its handles stay open under the same numbers. The memo list is gaining a merge on save against what the other program wrote since loading, and tests for that probably need to start from this post-exec state. Copying the helper into another test file would let the copies drift apart.

So I will move it to shared test support and include that header, most likely `LogonRun.h`, which needs a look to confirm it suits. The existing callers here keep the same name and behaviour, and files that are not open are still skipped. `<unistd.h>` stays included in this file. The tests here should pass unchanged. Any new test should check that the memo handle stays usable after the helper runs.